The peak overview that drives the waveform display handles only 8- and 16-bit samples. Now that samples can also be 24-bit or 32-bit float, the overview needs to work for them too. Their extremes should show on the same 16-bit scale as the classic depths. Float values beyond full scale should appear at the limit instead of wrapping or being lost. The summary's blocks also have to hold whole frames. With 24-bit data, a fixed byte block would otherwise split a frame across two blocks and misread the channels.

Today `CPeakSummary::Scan` switches over four layouts: Mono8, Mono16, Stereo8 and Stereo16. Each one goes to `ScanFrames`, which folds frames into per-channel low and high ints on the 16-bit scale. A 24-bit or float layout matches no case, so its block peaks stay at `kNoPeak`. The block size is a flat `kBlockBytes` of 1024. `ScanBlocks`, `Feed` and `FinishFeed` all multiply block indices by it. For 8, 16 and float frames that size is a whole number of frames. For 24-bit it is not, because a mono frame is 3 bytes and a stereo frame is 6. A block boundary would then cut through a frame, and the next block would start mid-sample with the channels out of step.

For the block size I want one small helper that rounds `kBlockBytes` down to a multiple of `LayoutBytesPerFrame(layout)`. It leaves every existing layout at exactly 1024 and shrinks only the 24-bit ones. Every place that turns a block index into a byte offset has to use it: the scan in `ScanBlocks`, the whole-block loop in `Feed`, and the consistency check in `FinishFeed` that compares fed blocks against the buffer's byte length. I still need to look for any other code that maps frame positions to blocks through `kBlockBytes` directly. Such code would probably need the same treatment.

For scanning, I will not stretch `ScanFrames`, because it is built around 8- and 16-bit samples and their SSE2 path. Instead I add a separate template over depth and channel count. It reads samples through the existing `Sample<D>` accessors, keeps low and high in the native value type, and converts to 16 bits only once per channel at the end. That works because both conversions preserve order. For 24-bit I take the high 16 bits with an arithmetic shift right by 8. For float I multiply by 32768 and round down, send anything at or above 1.0 to 32767, and send anything below -1.0 or NaN to -32768. Since the mapping is monotone, converting the extremes gives the same answer as converting every sample, and it saves a conversion per sample.

`Scan` itself should dispatch through the project's layout-to-constant helper, `WithLayout`. Inside it, an `if constexpr` on `LayoutIsClassic` picks `ScanFrames` for the old depths and the new template for the wide ones. That keeps a single dispatch point that cannot miss a layout. The merge with the incoming `into` values and the mono-to-both-channels copy afterwards stay as they are.

There are a few edge cases. A range shorter than one frame must leave `lo`/`hi` untouched, so I return early when no whole frame fits, and a trailing partial frame is simply not counted. Full-scale 24-bit values land exactly on -32768 and 32767. Float exactly -1.0 maps to -32768. A tiny negative float rounds down to -1, not 0, and I accept that because it stays consistent with rounding down everywhere.

A test should build 24-bit stereo and mono samples spanning several blocks and check that each block's peaks match a direct scan of the frames it holds. Float cases should cover values beyond ±1.0 showing at the limits, exact ±1.0, NaN, and small negatives. The existing 8- and 16-bit cases should give the same peaks they give now, and feeding data incrementally should give the same summary as a full build for each wide layout.